Namespace-scope constants in the steering code are named in the same camelCase as variables and functions, so in a header or a loop bound they are hard to tell apart from locals. They should follow one constant naming convention everywhere, so readers can spot them and new code stays consistent.

This header declares two namespace-level constants: behaviourNameSize (36, the name buffer length with the terminator) and basicBehaviourCount (6, the size of the registry array). Both are spelled like ordinary variables. The walls variant, the agent array, the spatial grid and the world-size header do the same thing with constants such as wallsBehaviourCount, agentArrayReserve, cellReserve and gridColumns. I want every one of them to use a k prefix, so I rename these two to kBehaviourNameSize and kBasicBehaviourCount. A local alias or a comment would not fix the inconsistency. A prefix is the least intrusive convention and only touches the name. The values and types stay the same, so layout and behaviour do too.

The rename has to reach every use. That includes the name_ array member here, the behaviourRegistry declaration and definition, and the tests that use agentArrayReserve. Each namespace also has its own kBehaviourNameSize, so the two versions do not clash. Any other references still need a project-wide search. The code compiling is the real check, and the existing capacity test should keep passing without changes to what it asserts.